When a search is told to stop very early, through the poll callback or Stop(), it can abandon even its first iteration. The result may then report depth 0 and a best move that is just whichever move was generated first, not one the engine actually evaluated. Any search, however short or interrupted, should finish at least one full iteration, so it reports a depth of at least 1 and a move chosen by search. This matters for GUIs and tests that send stop right away and still expect a sensible legal move.

Today every place in Search and Quiescence that checks for cancellation reads shared_->stop directly and returns 0 as soon as it is set. CheckStop also reads the flag directly, both on the fast path between poll intervals and at the end. The only protection for the first iteration is that worker 0 skips the time-limit check while rootDepth_ is 1. That guard only covers stops caused by time. If the poll callback or an external Stop() sets the flag, the depth-1 iteration unwinds midway, and the root is left with a depth-0 result or a first-generated move.

The cause is that the guard sits where the flag is written, not where it is read. I'll add a single Stopped() query on the worker that returns true only when rootDepth_ > 1 and the flag is set. CheckStop, the null-move check in Search, the move-loop check in Search and the check in Quiescence will all use it. Then no source of stop can cut the first iteration short. With reads gated, the rootDepth_ > 1 condition on worker 0's time check is no longer needed, so I'll drop it. A time-based stop can then be recorded even during depth 1; it just isn't acted on until the next iteration starts. Depth 1 is cheap, so forcing it to finish costs little. Each worker gates on its own rootDepth_, so helper threads behave the same way. The iterative-deepening loop and any other code that still reads shared_->stop directly needs a look to confirm that it stops cleanly once depth 1 has completed.

The existing StopsWhenPollSaysSo test already stops the search on the third poll. It checks that polling happened, that depth is below 40 and that the move is legal. I'll add the assertion that result.depth is at least 1, which is the guarantee this change is meant to give.